When a fader press ends without its release, because the release lands in another window or another window takes the editor, the fader acts as if nothing happened. Its partner and any release-time follow-up are left out of step with the value the drag already set. If the user has moved the fader, it should end as a normal release would. A press that was cut off by the editor closing inside its own call should still change nothing.

Today IvandrilFaderControl::OnPressCancelled only clears mDraggingItself and forwards the cancel to mFaderPartner. IGraphics sends the same cancel in two different cases. In one, the editor closed inside a call of its own, and no value should change. In the other, the release was swallowed or went elsewhere. The drag has already moved the value there, so skipping OnMouseUp leaves the end-of-press work undone. I'm letting IGraphics say which case it is through a keepChanges flag. It will record mPressValue for the control and its partner when the press starts, so PressChangedValue can tell whether anything actually moved.

With keepChanges and a changed value, the fader just runs OnMouseUp(0, 0, nullptr). That handles the partner too, so I shouldn't forward the cancel a second time. OnMouseUp then has to cope with a null pMod, which still needs a look. An unchanged press, or a cancel without keepChanges, keeps the old behaviour: clear the drag flag and pass keepChanges on to the partner. Every override has to take the new signature: the knob, keyboard, neck, setting select and the test recorder.

Tests should pin three cases. A swallowed release after a drag has to end as a release. A swallowed release with no movement changes nothing. A close inside the editor's own call still counts as a plain cancel, with no release behaviour.